Every individual record holds inline slots for lines that almost no one has: RESN, SUBM, ASSO, ALIA, ANCI, DESI, RFN, AFN, REFN and RIN. A large GEDCOM file can have hundreds of thousands of individuals, so that space is mostly wasted. Memory use for big files should drop, with no change in behaviour. These lines must still parse into the same values, still go back out in the same order when emitted, and still be pruned and privatized as before. A second RIN, or any other line not taken, must still end up among the unexpected nodes.

Today the CGedIndiRec constructor takes RESN from the unexpected nodes into m_pRESN. It then takes SUBM, ASSO, ALIA, ANCI and DESI into their own vectors and structure lists, plus RFN, AFN, the REFN user references and RIN. Every individual carries all of these members, empty or not. That means ten members per record: several QVectors, two TGedStructures lists and several hold pointers, even though only a small share of individuals ever uses any of them. The fields do nothing wrong. The cost is in the layout of every record.

I plan to move the ten members into a nested struct, CRareLines, held through a single TCmnHoldPtr m_pRare. That way a plain individual pays for one pointer. I'm declaring the struct GED_POOLED because individuals that do have rare lines are still numerous, and pooling keeps allocation cheap. Readers get a const accessor, Rare(), that returns a static empty CRareLines when m_pRare is null. Display and emit code can then read the fields without a null check on every access. Writers go through m_pRare directly and check it for null.

Building the struct lazily, the first time a rare tag turns up, would mean threading that logic through GedTakeText, GedRecTakePointers and SetFrom. Instead I scan the children once, before taking anything, against a static QSet of the ten tags, and allocate the struct only if a tag matches. The constructor then runs its take calls in the same order as before, but against pRare, so the order of the other takes and of CHAN, NOTE and SOUR stays the same. Both allocation and take are keyed on the same tag set, so a record never gets an empty struct unless it had a matching line. There is one thing to confirm: REFN is taken by m_aUserReferences.SetFrom and ASSO by m_aAssociations.SetFrom, and their static tag arrays need to match g_strREFN and g_strASSO. If they don't, the allocation check would not reflect what actually gets taken.

Other places need updating too. The copy constructor copies m_pRare in place of the ten members. I need to check that TCmnHoldPtr copies deeply, or at least the same way it already does for m_pSEX, so the copy semantics don't change. Privatize can drop the whole struct with one Hold(nullptr). PruneForExport has to guard the removal of dangling pointers and the pruning of associations on m_pRare. Emission, display and any other code that reads these fields probably need to move to Rare(), and any search or sort code that touched m_pRIN or m_aALIA has to follow.

Edge cases. If a record has two RIN lines, GedTakeText takes only the first and the second stays unexpected. That must still hold, and the emitted order must put the taken RIN in its structural place with the extra RIN after it. A record with no rare lines must emit exactly what it did before, and Rare() must hand back empty values. Pointer lists with repeated tags, such as two ALIA lines, must keep both xrefs in order. Nested children like REFN TYPE and ASSO RELA must survive inside their structures.

For the test, I'll add a data-driven rareLines case. It writes a small GEDCOM to a temporary directory, loads it, and reads I1's Rare() into ten comparable strings, one per tag, with the emitted lines compared as well. The rows should cover no rare lines, the text tags given out of order with a duplicate RIN, and the links and references given out of order with nested children. Together these show both the parsed values and the canonical emit order.